The window-driven script runner does not yet understand the lines the headless calculator's scripts now accept: choosing the tax table (TaxTable=2008, 2011 or 2019), setting the month's special additional deductions (Special=), setting the annual bonus (Bonus=) and printing the 2019 year with "year". A script that works headless should drive the real window the same way. A value a line cannot take should be reported with the line's text while the script goes on. The check of stored settings should also accept a valid stored tax table and special-deduction amount, and reject invalid ones, instead of treating them as unknown.

Today ScriptLine reading happens in calc::read_script_line, and CalcLine here switches on the kind: Nothing returns true, Compute runs m.Compute(), and so on. The reader now yields four more kinds, TaxTable, Special, Bonus and Year, plus Refused when one of those has a value it cannot take, with `text` carrying the reason. CalcLine has no cases for any of them. The headless Runner already handles them, so the window driver has to catch up or scripts behave differently in the two places.

I want a refused value to be named and then skipped, matching the headless runner, which reports and carries on. So CalcLine needs the raw line text to report alongside the reason. I pass `text` in from the caller and build a small `refuse` lambda that calls Report(why, text) and returns true. I check Refused before the main-window check, since a bad value is a fault of the script line and needs no window. The switch still needs a Refused label next to Nothing, otherwise the enum switch has a missing case. The headless runner also makes the script's final status 2 after a refusal; I still need to check whether Report here feeds the exit status the same way.

For the window, TaxTable goes through m.ChooseTaxTable, and Special goes through m.SetSpecialText with the line's text, so the field sees exactly what a user would type. Bonus is only script state, so I keep a calc::Fen bonus_ member, converted with to_fen and falling back to 0. Year calls the shared calc::YearLines on the engine model's last_month with that bonus, which keeps the printed lines identical to the headless output. When there is no month, or the month was not computed with the 2019 table, the reason goes through `refuse` rather than stopping the script.

The stored-settings check walks entries and matches them against start_up_keys. The tax table and special keys under ZhenCe are probably not among those, so they need their own checks. The tax table must parse with parse_tax_table. The special amount must be holdable by a policy field, so I test it with Holdable against calc::TextZhenCe(0). Tests should cover each new line through the window, a refused value that is reported while later lines still run, year before any Compute, year after a 2008 compute, and stored tax-table and special values that are valid or invalid.